The join progress window can't be translated. Its title, the captions in the figures box, the Cancel button and the accessible names and descriptions are all fixed English strings. The same goes for texts the join runner writes into it, such as "Join Finished!" and "Close". Every user-visible and screen-reader text here should go through the translation system under one shared context. The window must also still look right once translated. Longer captions must not squeeze the time and size fields so far that a figure like "100:00:00" is cut off, and a longer button caption must still fit and stay centred.

Right now the constructor and BuildControls set every text with QStringLiteral. That covers the "Please wait..." title, the dialog's accessible description, the progress bar's and group box's accessible names, the three caption labels, the Cancel button and its accessible name, and the note label's description. No translator can reach any of them. The runner side does the same: ResetView writes "Please wait..." and "Cancel", and the finished path writes "Join Finished!" and "Close". I'm moving all of them to QCoreApplication::translate with a single "Progress" context, so the window and the runner share one set of entries. Translators then see "Cancel" once, not twice in unrelated contexts.

Translation by itself breaks the layout. FitCaptions already pushes each field right to clear its label's measured text width. With longer translated labels, the fields start further right and get narrower, because the group box and dialog have fixed twip geometry. A field has to hold a long figure, so I measure "100:00:00" in text1_'s font and add a small margin for the line edit's frame. I compare that against the narrowest of the three fields. If there is a shortfall, I widen the dialog by that amount with setFixedSize, and grow the progress bar, the group box and all three fields by the same amount so the right edges stay aligned. I chose widening the window over shrinking fonts or eliding text, since the figures are the whole point of the window. If there is no shortfall, nothing moves.

The Cancel button needs its own handling. Its caption can also get longer, and if the window widens, a button at its original x is no longer centred. I record its untranslated source with caption_fit::NoteSource. Then I use caption_fit::ShowsTranslation to decide whether to grow it with Keep::Centre. Finally I recentre it horizontally whenever it was translated or the window grew. When the button shows plain English and the window keeps its width, its twip geometry stays as it is. I still need to check what the shared helper does when the runner later swaps the caption to "Close". The button is fitted once at build time, so a much longer "Close" translation might not be fitted again.

FitCaptions now calls ensurePolished on each label before reading fontMetrics. A skin style sheet may set a different face, and measuring before polish would give widths for the wrong font. That would bring back exactly the clipping I'm trying to prevent. For the same reason, FitTranslatedWidth runs after FitCaptions and after the button's geometry is set, because it depends on the field widths that FitCaptions leaves behind.

The work spans other files. The runner's engine-missing message and its "Error" title go under "Progress" too. The wait window moves to a "Main" context. The completion notice's message becomes a QT_TRANSLATE_NOOP entry under "Notice" and is translated at both use sites. The output settings dialog moves from tr to a "Settings" context and gets its own caption fitting. I need to include the caption_fit header here.

A test should load a translator with deliberately long "Progress" strings. It should assert that each of the three fields is at least as wide as "100:00:00" plus the margin, that the group box, progress bar and dialog grew by the same amount, and that the button is horizontally centred. A second test with no translator should pin the untouched English geometry, so that a wider window or a moved button cannot slip in unnoticed. A further check that the accessible names come back translated would cover the screen-reader side.